A form description can set an enumerated property to a plain number, and the reader accepts numbers the enumeration has no value for. For example, "Align = 407" on a panel leaves the property holding something its type cannot represent. Such numbers should be rejected the way unknown names already are: with an error that names the line and leaves nothing half-built.

In TFormReader::SetValue, an enum property whose value is given as an identifier is already checked. An unknown name fails with "%1 is not a value of %2". An Integer value is simply cast to int and stored, with no check at all. That cast can also silently truncate a wide integer. I'll keep the integer path and add a guard after the cast. It fails if the cast changed the number, or if mp.enumerator().valueToKey(v) returns nullptr. The failure uses the same message wording as the identifier case, with the number in place of the name. Flag-type enumerators, where combined bits have no single key, probably need a separate look.

For the test, I'm adding a case to the existing error table in ErrorsNameTheLineAndLeaveNothingBehind. It uses "Align = 407" on a TPanel and expects line 3 and "407 is not a value". That pins down both the line reporting and the cleanup that the other cases in the table already exercise.